Two storage engines serve the same record calls with near-identical code that has to be kept in step by hand: the key-order row hand-out (currency, key buffer, key-only calls), Get Direct (status order, locking before reading, status 82 on a null key value), chunk reads, and clearing key positions after the key list changes. A fix made in one engine is easily missed in the other, and the two can drift into answering the same call differently. Both engines should produce the same statuses and currency for these calls from one definition of the behaviour.

This engine hands out a row found in key order in two places, GetByKey and StepCursor. Each one copies the key column into h.key, sets h.keyRid and h.rid, calls ReturnKey, stops with stOk for a key-only call, and otherwise calls ReturnRecord. GetDirect checks the buffer length, the key number and a zero rid in that order. It takes the lock before it reads. If the lock fails, it answers stInvalidRecordAddress when the record is missing and the lock status when it is present. If the read fails after a lock was taken, it releases the lock. It then encodes the key and sets the logical position, or clears it and returns stNullKeyPath. ReadChunk locks only when r.lock is set, and only after a read shows the record exists. CheckKeys walks handles_ and drops h->logical where the key is gone or SameKey fails. The other engine has the same blocks, written again with its own result accessors.

So the problem is duplication across engines, not a wrong result today. I want each behaviour written once, generic over the block type, with the engine-specific operations passed in. Those operations are FindKey, ReadRecord, TakeLock and ReleaseRecordLock, and each engine supplies them as lambdas. The shared code lives in a common header as templates. A shared base class or a virtual interface would also work, but it would force the two engines' handle and file types into one hierarchy. Callables let each engine keep its own types, and the compiler checks that the fields used (key, keyRid, rid, logical, keyNo) exist on both handle types.

The row hand-out takes the key pointer and length plus the record pointer and size, so one engine can pass statement columns and the other result-set cells. In StepCursor I still set cursorKey and cursorRid after the row is served and then return its status. They are set whatever ReturnRecord answers, as before, and h.key is already filled by then. The key-position cleanup becomes a function over the handle map, the file pointer, and the old and new key maps, and both CheckKeys here and KeysAt in the other engine call it.

The locking difference between Get Direct and chunk reads matters. Get Direct locks first, so the record it returns is the one it locked. A chunk read locks only an existing record and only when the call asks for a lock. The shared read helper therefore needs a flag that picks between these two orders. Both orders must keep the release when the record turns out to be missing after the lock was taken. The chunk path should probably still parse the descriptor, copy the rectangle with CopyChunk, and set h.rid only on success. I need to check that its shared version does exactly that.

The other engine's Get Direct also drops its read-ahead when a key position was set. It keeps that step after calling the shared function, because read-ahead is not part of the shared logic. Nothing else should change in its callers.

Tests should pin down the order of Get Direct statuses: short buffer first, then unknown key number, then zero rid. They should cover a lock refused on an existing record versus a missing one, the lock being released when the read fails, and status 82 clearing the logical position. For a key-only get, the key buffer should be filled and the record left alone. A chunk read without a lock bias should take no lock. After a key redefinition, only handles on a changed or removed key should lose their position. Running the same cases against both engines would show that they now agree.